The install job tests and the wizard install tests each carry their own copy of the same test scaffolding. Both copy the ordinary-game member list, and both have an identical fixture that builds a setup program with the game in its appended archive, writes an update medium, and reads back the program image. The uninstall tests keep a save-folder helper to themselves as well. These copies drift apart easily and make new bundle or save-folder tests awkward to write. The shared test support should offer them once, so that every suite uses the same definitions.

The install job test file now defines GameMembers locally: zarn.zpb, the scenario text, a 4000-byte cg01.brm, a stray install.dat and a separate manual file. Its InstallJobBundle fixture sets up a bundle at dest plus "install.exe". It records BaseSettings into an archive with install.dat, zarn.zpb, data\a.txt and data\keep.txt, and appends that archive to an "MZ program image". WriteUpdate writes an update-mode medium with its own install.dat dated kNewDate. ProgramImage reads the four little-endian bytes six from the end as the archive start, checks the trailing "zr", and returns the bytes before that start. The wizard tests repeat all of this word for word, and only the base class differs. That repetition is the whole problem.

I'll move GameMembers, made inline because it now lives in a header, and a BundleFixture deriving from JobFixture into the job support header. UserSaveFolder also moves up from the uninstall tests into JobFixture, so other job suites can use it. InstallJobBundle then derives from BundleFixture and keeps only RunUpdate, since that part is specific to running the job directly. WizardBundleUpdate keeps ScriptUpToTheJob. For WizardBundleUpdate to derive from BundleFixture, the wizard test file has to include the job support header instead of the wizard support one. That works because JobFixture itself derives from WizardFixture, so the wizard tests lose nothing. Another option is a free-function helper for building the bundle, but a fixture base keeps the bundle and update members shared, which is what both suites already use.

No behaviour should change. The existing bundle update tests in both files, and the uninstall tests that use UserSaveFolder, should compile and pass unchanged against the shared definitions. I still need to check that nothing else in the wizard file depended on names that only the wizard support header provided.